When a threat tracker runs out of room, its link pool or its four-group records, the fact is silently dropped. Nothing shows how close real searches come to the limits or whether anything was lost. Tests and tools need a way to confirm the capacities hold.

Today addFourPair returns quietly when fourGroupCount has reached kMaxFourGroups. It also skips a partner when a group already holds kMaxGroupPartners. addThreeTriple bails out when linkCount + 3 would exceed kLinkPoolSize. removeThreeLink gives up when the copy-on-write of the list front would overflow the pool, and it folds that case into the same early return as "target not found". All of these are deliberate guards against writing past arrays, but they leave no trace. I want one global usage record, declared extern in the header and defined once. It holds high-water marks for linkCount and fourGroupCount and a count of dropped facts, and it is reset by the caller. A global is simpler than a per-tracker field because a search uses many trackers, and the interest is the maximum across all of them.

The main subtlety is removeThreeLink. I have to split the "not found" return from the overflow return so that only the genuine overflow counts as dropped. The link mark should be updated after pushes and copies, when linkCount has grown. The four-group mark should be updated right after allocation. A test should run representative searches, then assert droppedFacts is zero and that the maxima stay below the constants.